A guard or military unit that has started its own stationary guard attack keeps turning toward targets beyond its guns. Meanwhile an enemy inside its reach can shoot at it unanswered. Such a unit should re-target an enemy it can actually hit, preferring ones aiming at it, and otherwise keep its current attack.

Today behaviour_steps runs guard_search only when the unit is not busy. Once the guard search has ordered an attack, the unit counts as busy and never searches again. Its own attack does not move it, so if every target lies out of range, the unit just turns toward them forever while a nearer enemy fires at it. I don't want to drop the busy check altogether, because that would override player, script and opponent orders. So I gate a second search on a narrow test. The unit must have arrived and hold no target. It must not be launching, building, composing or decomposing, and must carry no launched, placed or marked state. Its mode must be kAttacking. The world then has to confirm that it is a one-member group the unit leads, attacking without attack_flag, with every target beyond within_guns. Only the simulation world knows groups, so the base world answers false.

In this mode guard_search stable-sorts the found enemies. Those within the guns and aiming at this unit come first, then others within the guns. If nothing is within reach, it returns and the current attack stays untouched. within_guns uses surface distance against the longest gun range with a small tolerance. It returns false without guns, so a kamikaze never re-targets here. Tests should pin down three cases: a stationary guard with a far target switches to an in-range attacker, stays put when none is in range, and a player-ordered attack is never re-searched.